TString should treat a null C-string argument as empty text. That holds for construction, append, Insert, Replace, Remove, comparison and Find. Today passing nullptr into these editing or search calls is not dependable. Callers often forward pointers that may be null, and they need predictable, harmless behaviour.

TString has many entry points that take a const char*: the constructor, operator+=, Insert, Replace, Remove, operator== and Find. Each probably measures or copies the argument directly. A null pointer then probably reaches strlen or a copy routine, and the result is not defined. I still need to check each path in the implementation. The fix I want is to treat null exactly as "" at every one of these entry points. Rejecting null or asserting on it would push checks onto every caller, and it would also break code that forwards optional text.

The test should pin down the resulting semantics. A string built from null is blank. Appending, inserting and replacing with null, and removing null, leave "abc" unchanged. Insert gets position 5 and Replace gets 2, so the null path must not depend on the offset being in range. "abc" is not equal to null, since null is compared as empty. Find(null) returns 0, which matches finding the empty string at the start.